Some colouring attributes close with a pattern that refers back to a group of their opening, written "\1". For example, an opening of "\(/\)\*" can be paired with a closing that repeats whatever the group matched. When the editor checks whether a line ends with an attribute's closing, those closings are never recognised. Lines that really do end such an attribute are therefore treated as still inside it. The check should recognise these closings with the opening's name filled in, and closings without a group should behave as before.

Today `KovMode::end_of_closing_att` walks the attributes. For each one it builds ".*<close>$" from `close_att[k]` into a 128-byte buffer and hands that to `re_match_alt`. When the closing contains "\1", that text goes to the matcher unchanged. Nothing ties the "\1" to the opening's group, so a line ending in the real closing text does not match. Build already sets `close_names_opening[k]` for these attributes, so I can tell which ones need the fix.

At this point I have no record of which opening actually matched. So I fill in every literal group found in `open_att[k]`, one at a time, and accept the line if any of the resulting closings matches. I scan for "\(" … "\)" pairs. A group containing any of "[.*+^$" is not a literal and I skip it, because putting a regex in for "\1" would be wrong. When I copy the closing, I replace each "\1" with the group's text and keep other backslash escapes as two characters. This is the same substitution the colouring side does for its named closings; I may keep a local copy here rather than share it. When the closing names no group, the helper returns the pattern as it is, so behaviour for those attributes stays the same.

Edge cases: an opening with no literal group gives an empty list, so that attribute never reports a closing. A substituted closing that no longer fits the 128-byte buffer is skipped, as an over-long pattern already was. A test should check three things: a line ending in the closing with the right name returns true, a different name returns false, and an ordinary closing is unaffected.